The AVX2 and AVX-512 kernels decide whether they can run by asking GCC's CPU-feature runtime. Builds without that runtime, such as clang-cl, can't use it. The kernels need a feature check that works on every supported compiler. It must still report the same answers GCC's runtime gives.

Today the runnable predicate in kAvx2Kernel is a lambda returning `__builtin_cpu_supports(KERNEL_TARGET) != 0`, and kAvx512Kernel does the same. That ties kernel selection to GCC's runtime library, which clang-cl lacks. So the x86 kernels can't be chosen correctly there. I'll give the project its own processor query, ThisProcessor(), in a Processor header. It returns a ProcessorFeatures struct with avx2, avx512f, avx512vl and a vendor. The AVX2 lambda then returns its avx2 field and the AVX-512 one its avx512f field. A single shared query beats repeating per-kernel intrinsics, and it can be computed once and handed back by reference.

The tricky part is matching what GCC reports. The check has to honour the registers the operating system saves, not just the CPUID bits. Otherwise a kernel could be picked on a machine where the OS has not enabled the wider state. Tests should compare each field and the vendor against `__builtin_cpu_supports` and `__builtin_cpu_is`, but only under `__GNUC__`. They should also check that repeated calls return the same object. The existing widest-kernel test uses the builtin too, so it needs the same guard.